Every switch-mask operation in the tract code works out the same two facts: whether the object has a console, and how many tracts the panel has. It then passes them along as a loose pair of arguments through several layers. The single-switch "save masks" and "save typed tracts" operations each carry their own copy of the open-transaction, store, mark-edited, commit and report-one-switch sequence. I want one place that decides what a switch's masks depend on, and one shared save sequence, so the paths cannot drift apart. Behaviour must stay the same for users.

Today `StoreMasks`, `ReassignOne` and `NumberOne` each take `bool console, int kolTractPK` as separate parameters. The public entry points compute them with `ObjectHasConsole(db, idNet)` and `TractCount(db)`. `ReassignTracts` does this inline. `ReassignTractsForObject` and `NumberTractsByRanges` compute them once before calling `ForEverySwitch` and capture them in their lambdas. `SaveMasks` and `SaveTypedTracts` each start an `SqlTransaction`, call `StoreMasks` and `MarkSwitchEdited`, commit, and return a `Done()` result with `switchesMarked = 1`. The only real difference is that the typed path first turns each cell into a tract with `TractCell::Typed`, writes it to `m_bv`, and normalises the rows.

The problem is structural, not a wrong result. The pair of values is really one idea, "the setting the masks are built under", yet it is spelled out at every call site, and two arguments of different types are easy to mix up as more are added. The duplicated save sequence means a fix to one path, such as how the edit mark or the commit error is handled, can be missed in the other.

I'll introduce a small value type holding `console` and `kolTractPK`, plus one function that reads it for an object. `StoreMasks`, `ReassignOne` and `NumberOne` take that value; `MaskRowsOf` still gets only the console flag, since that is all it uses. For the object-wide operations I'd rather have `ForEverySwitch` read the setting once and hand it to the body alongside the switch, than leave every caller to compute and capture it. That way no body can forget it or compute it differently. For the single-switch saves, a local template runs the transaction, reads the setting, asks a write step to produce the mask rows (and for typed tracts to update `m_bv`), and then stores the masks, marks the switch and commits. `SaveMasks` becomes a write step that just copies the rows. Passing a callable fits better than adding a flag to one function, because the typed path needs the setting's tract count while it writes.

A few details need care. The typed loop must keep its double bound, `i < typed->size() && i < cells.size()`, and still pass the row's current tract as the fallback to `TractCell::Typed`. An `ExecBound` failure must return false so the shared helper fails before storing anything, and the transaction then rolls back as before. In the object-wide paths the setting is probably now read after the transaction opens, where before it was read outside it. That should give the same values, but the placement changes. The new setting function sits above `ObjectHasConsole` in the file, so I need to check that both it and `TractCount` are declared earlier, probably in the header. The default of 8 in the type is only an initialiser; the reader always overwrites it.

Nothing outside this file should need to change, since the public signatures of `SaveMasks`, `SaveTypedTracts`, `ReassignTracts`, `ReassignTractsForObject` and `NumberTractsByRanges` stay the same. The header comment on `ForEverySwitch` should say that the body now receives the setting too.

Tests should cover these cases. Saving masks stores exactly the given rows and reports one switch marked. Saving typed tracts updates `m_bv.tract` for each typed cell, ignores extra rows beyond the cells, clamps using the panel's tract count, and normalises the stored masks. A failing write leaves the database unchanged. Reassigning or renumbering across an object still uses one console and tract count for every switch, still continues past a refused switch, and still sums the marked counts.